The switch in ErrorFromCurl indents its case labels one level deeper than the switch keyword. That does not match the rest of the project, where case labels sit at the same indentation as the switch. The mismatch makes the file look inconsistent and produces noisy reformatting whenever someone runs the formatter or touches nearby code. Bring this function's layout in line with the project's brace and indentation convention. The CURLcode-to-ZQHTTP mapping must behave exactly as it does now.

ErrorFromCurl maps a CURLcode to the library's own codes. CURLE_OK becomes ZQHTTP_OK. Malformed URLs and unsupported protocols become ZQHTTP_ERR_ARGUMENT. Resolve and connect failures become ZQHTTP_ERR_CONNECT, and a timeout becomes ZQHTTP_ERR_TIMEOUT. Read, write and file-read errors become ZQHTTP_ERR_FILE, and CURLE_FILESIZE_EXCEEDED becomes ZQHTTP_ERR_TOO_LARGE. Everything else falls to ZQHTTP_ERR_TRANSFER. The only problem is layout: each case label is indented a level inside the switch, which is probably not the style the rest of the code uses.

I'm only moving the case labels and their return statements out one level. The labels end up level with the switch, and the returns sit one level under them. I won't reorder cases, merge groups, add or drop a mapping, or touch the default. The point is that the behaviour stays the same line for line.

I could reconfigure the formatter or leave the function alone. Fixing the function directly keeps it consistent with the code around it. Other switches in the project may have the same issue, and those still need a look, but that is separate work.

No new test should be needed, because the logic doesn't change. If tests already cover the mapping, they should keep passing unchanged. If they don't, a small table-driven check pinning each listed CURLcode to its ZQHTTP value, plus one unlisted code landing on ZQHTTP_ERR_TRANSFER, would guard against a slip during the edit.